The member-change tests carry a disabled timing test that compares two 10,000-name lists and prints the best of twenty runs. Benchmarking does not belong in the unit-test file. The file should hold only the correctness tests for who came and went. Its header and includes should stop mentioning or needing timing.

Today the file mixes two jobs. The MemberChanges tests check the messages built from add_member_changes and tell_member_changes. Next to them sits DISABLED_TenThousandNamesTiming. Its comment says scripts/bench runs it from an optimised build. It compares names(0, 10000) with names(100, 10000, -1) through compose_member_changes twenty times and prints the best time in milliseconds. That test is the only user of std::chrono and std::min, so <chrono> and <algorithm> exist just for it, and the opening comment also describes its cost measurement.

I'm removing the timing test, the two includes that only it needs, and the clause in the top comment about what comparing large lists costs. I'm keeping <stdio.h> and <string>, because the string and names helpers still need a look before I touch anything else. scripts/bench probably filters on this test's name, so I need to check it and either update it or point it at wherever the measurement moves. The remaining tests, including MoreThanTenChangesAreOneLine, stay as they are, and they are what still pins the behaviour down.